When the receiver-and-cable (KR740) line's boot loader is plugged in, the firmware update dialog treats it like the burner route. It shows the KR64/K420 tiles and lets the user pick a model the loader cannot take. The dialog should know the boot loader is the device present, offer only that line's models, and take a model named by the loader only when it belongs to that line.

Right now slot_WarningDeviceNotInsert folds two cases into one condition: a boot loader found while no firmware update is running, and checkIsMordaiMouseEnter(Pid). Both call slot_ShowUpdateFirmwareWidget with m_bootModeMouseType. The dialog does not know whether the boot loader is what is plugged in, so it always builds the burner row with tiles 7 and 8. It also passes whatever model the product string yielded, even when that model is outside the loader's line. I am splitting the boot-loader case into its own helper, showUpdateDialogForBootLoader. It stores kBootLoaderProductId on the MouseConfigControl instance, which the dialog reads when it is constructed. It passes m_bootModeMouseType only if isKR740Line accepts it, and 0 otherwise so the user picks. I could add a parameter to slot_ShowUpdateFirmwareWidget instead, but the dialog already gets the controller's pid.

On the dialog side, the tile row is built from mouseTypesOfLine(KR740) when the open pid is the loader. tileAt stops hard-coding its five-entry mapping and uses the new layout instead. slot_runUpdateExe refuses any non-line model for the loader. Picking a tile must no longer overwrite the controller's pid. Tests should check that the tile list matches the line, that the arrows wrap around it, that KR64 is rejected, and that the pid stays unchanged after picking a tile.